When a list box is reloaded (reset and then refilled), it should look and read like a freshly filled list: every new line shown, the top of the list in view at once, the keyboard's focus mark on the first line, and nothing selected. Under GTK, moving the focus mark also selects that line, and scrolling to the top glides there instead of jumping. A screen reader should read the new lines too. Tests should pin all of this down.

Today `Mirror` handles a reset of the same list by setting `resetPending_` and queuing `Sync` with `CallAfter`. `Sync` always does its full work when called: it compares the list object's lines with the rows, and after a reset it clears the selection, calls `SetCurrentItem` on row 0 and then `EnsureVisible`. On GTK, moving the tree view's cursor selects the row it lands on, so the "nothing selected" promise breaks right after `UnselectAll`. `EnsureVisible` also scrolls smoothly, so the top row is not shown at once. Clearing the selection after the cursor moves would be a second selection change, probably one the program sees. Instead I'll move the cursor while a GTK select function refuses every row, which is what `MoveKeyboardRow` does. `ShowFromTheTop` sets the vertical adjustment to its lower bound directly and falls back to `EnsureVisible` elsewhere. `KeyboardRow` gives the focus handler a cursor reading it can trust in place of `GetCurrentItem`.

`Sync` is now also called from outside: test helpers call it before reading the tree, and probably the dialog's handler return does too. So it needs to know whether anything changed. A `stale_` flag, set by every path that changes the list except the fast single insert, makes a repeated or late `CallAfter` `Sync` a no-op. It also gates the fast single-insert path in place of `resetPending_`. Tests should reload in several ways and check the accessibility rows, the keyboard row, the top row once scrolling settles, and that nothing is selected.